The simulated server fills a 50-byte name field completely, with no terminator, whenever a machine name is too long, and the demo plant's long pump name relies on this. Every text sent to a client should end inside its field, so no client has to guess where a name stops.

Today PutText copies min(text.size(), width) bytes and writes a terminator only when the text is shorter than the field. A name of 50 bytes or more therefore fills the whole field with no terminator. The demo plant depends on that on purpose: kMachineLongName is longer than the field, and kMachineLongId holds the 49 characters a client keeps. Clients have to cope with a field that has no end marker. That shape is beyond what a client should be sent, so I want PutText to cut every text to width - 1 bytes and always write the terminator.

Once that holds, the demo's long name only tests truncation. I'll rewrite it to be exactly 49 characters, 50 bytes with its terminator, and drop kMachineLongId. Tests that look machines up by the cut id switch to the full name. The kLongestName static_assert moves up so it also covers the demo name. A test should check that the name arrives whole with a zero byte after it. A separate test should check that an overlong group or machine name comes back cut to 49 bytes.